The library's sound table lacks two things. It does not show which instrument models play a sound, so a user has to open each place to find out. And while a list is being viewed, its order cannot be changed: the user cannot drag rows within the table to rearrange the list. The table should gain a Models column, filled in a moment after the rows appear. While a list is shown in its own order, rows should be draggable to a new position, including sounds whose sources are out of reach.

Today the model has four columns: Name, Tags, Favourite and Places. Its only drag support is outgoing. Rows are drag-enabled only when isReachable holds, mimeData offers only the library-sounds type that banks accept, and there is no drop support. I will add a Models column before ColumnCount, which keeps ColumnCount as the end marker. FoundItem carries a models vector, which setModelNames fills by id after the rows are already set. Reading models is slower than the search, so the names arrive later, and then dataChanged is emitted over the Models column only. That way there is no reset, and selection and sort are kept. Places that build a FoundItem by aggregate, such as readListSounds, need the extra field.

For reordering, the model gets a reorderable_ flag that the window sets while the rows are a list's items in list order. While it is set, every row is drag-enabled, even unreachable ones. Because of that, mimeData can no longer carry only the bank format. I will add a second, private rows type that holds all dragged ids, while the bank format still holds only reachable ones. canDropMimeData accepts only that rows type and only when reorderable. dropMimeData does not move anything itself. It emits reorderRequested(ids, row) and returns false, because the library owns the order and the list is read again. This is simpler than doing a removeRows/insertRows dance against a sorted proxy. A drop onto a row, where row is negative, means "before that row". A drop with neither a row nor a parent means the end, which is rowCount.

Tests should check several things. The Models column and the details line show the source's model name after modelsRead fires. Dragging within a list reorders it. Sounds dropped on a list append and skip duplicates. Dragging outside a list still carries nothing for unreachable sounds.